The demo history enters purchase invoices and charges, but it never pays anyone. Every supplier debt stays open forever, and the aging report and balances look unrealistic. The history should also record payment vouchers (type 62) that settle most supplier debts. A share should stay open at every age, some payments should be partial, and each voucher should be posted once.

Today `Clase` knows only `Factura` (21) and `Cargo` (51). A `Documento` carries a `factura` index only for charges. Nothing can describe a payment, so the planner and the entry step have nowhere to put one. I add an `Egreso` kind with code 62 and give `Documento` three fields. The first is a vector `paga` of indexes into `Plan::documentos` for the documents paid. The second is `parte`, the share of the last document's balance that gets paid, defaulting to 100. The third is `banco`, which says whether the money leaves the bank or the general cash box. Indexes fit the existing `factura` convention better than copying amounts or numbers, because the entry step can resolve them once the earlier documents have been recorded.

Other places have to change with this. The planner schedules vouchers per peso supplier and leaves about a quarter of the documents unpaid. A `registreEgresos` step runs after charges. The summary message counts egresos. The test should check that there are at least 20 vouchers and that there are as many type-62 postings as vouchers. It should also check that each supplier's balance equals its invoices plus charges, less the non-annulled voucher detail amounts.